In the conversion form, the "from" and "to" unit lists should stay unselected, showing their guiding text, until the user picks a unit. Today, after the units of a category are loaded into an empty list, or after the marker entry is appended in the category edit and delete flows, the list jumps to its first entry on its own. That looks like a deliberate choice the user never made. Loading units or appending the marker should leave an unselected list unselected.

LoadUnits appends units.names to cboConvFrom and cboConvTo with addItems. Its comment says the lists are appended to and never emptied there. When a QComboBox goes from empty to filled, it selects index 0 by itself. So a list that was sitting at currentIndex() < 0 with its guiding text suddenly shows the first unit. addCategoryInEditMode and offerCategoryDeletion have the same problem: after calling LoadUnits they call addItem(kMarker) on cboConvFrom. I could reset the selection at each call site. I'd rather wrap the append in one small helper placed next to sortedForList and entriesOf, and call it from all four places. The helper notes whether the combo is unselected and what its current text is before appending. Afterwards it restores both through the existing showUnselected. If the list already had a selection, it is left alone, because a non-empty combo keeps its index when items are appended.

The marker calls then pass a one-element list. I'll check that showUnselected really restores both the -1 index and the given text; it is probably also used when the lists are first set up. A test should load a category into empty lists and check that both currentIndex() values are -1 and the guiding text is unchanged. It should also append the marker and check the same, and check that a list that already has a selection keeps its index.